A two-line comment in the private section of Runner describes child_try: a terminal is tested in place, a combinator goes through a call, and `S` means inside a small subtree run without depth entries. But it sits above decided_try, so it misdescribes that function. Put it back with child_try so readers are not misled.

Right after `private:` in Runner, decided_try carries two comments stacked on top of each other. The first says a terminal is tested here and a combinator by a call, and that `S` means inside a small subtree run without depth entries. The second is decided_try's own comment, about the node that decides (a try_id) when tried inside a small subtree. The first comment does not fit decided_try, which is not templated on `S`. It fits child_try, the `template <bool S>` function whose `if constexpr (S)` branch it explains. Probably it got separated from child_try when decided_try and the per-kid helper were placed between them.

I am moving those two lines to sit directly above the template line of child_try and leaving the wording unchanged. decided_try keeps only its own comment. No code or behaviour changes, so there is nothing for a test to pin down. A build is enough to confirm the comment move did not disturb the template declaration.